The menu screenshot test keeps its sandbox as a class member that is rebuilt before and torn down after every test function, although only the screenshots test uses it. It also switches the window to Italian before the first grab, so mainwindow.png does not show the window as it first opens. The setup should be simpler and the first screenshot should show the opened window.

At the moment TestMenus holds a std::unique_ptr<Sandbox> member. The init() slot resets it to a new Sandbox and cleanup() resets it to empty. screenshots() then reaches it through sandbox->path(...) to build the song files it writes and picks. Only screenshots() uses it, so the member and the two slots just add indirection. I am putting a plain Sandbox on the stack at the top of screenshots(). Its lifetime then matches the test, it is destroyed when the function returns, and the calls become sandbox.path(...). This does not break cleanup ordering: MainWindow w is declared after the sandbox, so it is destroyed first, before the sandbox directory goes away.

Before the first grab, the test also calls trigger(w, "actionItalian"). I am removing that call, so mainwindow.png captures the window exactly as it appears after qWaitForWindowExposed. The later grab is still saved as mainwindow_it.png after pickFiles. I should check whether that file name still matches what it shows once the explicit language switch is gone. Otherwise the test keeps its current steps: the stylesheet check, setCopyrightAsk(false), writing each song with QVERIFY, and saving both images.